When markup is cut off before its terminator, the XML scanner still returns it as an ordinary part. An unfinished tag, comment, CDATA section, doctype or processing instruction simply runs to the end of the text, and callers cannot tell it from one that was properly closed. The profile list loader now needs to judge whether a file reads back exactly as written, and a truncated or damaged file must not look complete. Every part the scanner produces from markup should also say whether its terminator was actually found, without changing what it returns today.

In ScanMarkup, each kind of markup looks for its terminator. The closeWith helper handles terminator-delimited bodies, while "<!" uses FindMarkupEnd, processing instructions search for their end, and tags search for their closing bracket. When the search returns npos, the body is taken to the end of the text and position_ is moved to text_.size(). In the result, a missing terminator leaves no trace. The part's kind, name and body look the same as for well-formed input, so the only sign is that scanning stops, and a caller cannot rely on that.

The smallest fix is to carry the one fact the scanner already computes, end != npos, into the part it fills. I'll add a boolean member to Part and set it in each of the four aggregate initialisations: closeWith, doctype, processing instruction and tag. A caller could try to infer the same thing by re-checking the body or the remaining text, but only the scanner knows which terminator it searched for. Body, name, attributes and position_ stay exactly as they are, so existing callers see no difference. The declaration of Part in the scanner's header has to gain the member. Any other place that builds a Part, such as plain text between markup, probably relies on a default value and needs a look to make sure that default means "complete".

Tests should cover an unterminated start tag, empty tag, end tag, comment or CDATA section, doctype and processing instruction, each reporting the part as not closed while keeping today's body and attributes. A properly closed one that ends exactly at the end of the text should report closed. After an unclosed part, the next call to Next should report no further parts.